The `--simulate` option can only run the built-in simulated bootloader scenarios. It has no way to play back a trace that an earlier `--trace` run wrote. I want a `--simulate` scenario that takes such a trace file and replays it, so a recorded session with a real device can be reproduced without the hardware. The scenario help and the error messages should say that this scenario needs a `:TRACE` argument.

In this file, `scenarioComplaint` and `scenarioHelp` currently walk `scenarioCatalogue()`, and the `--simulate` handler calls `parseScenario(*v)`. As a result, every scenario either takes `:N` or takes nothing. The replay scenario is being added in the sim code along with a flag to select the catalogue, `ScenarioSet::WithReplay`. The transport side reads `options.simulate->recording` when `fault == Fault::Replay`. So this option layer needs to parse and describe against the set that includes replay. It also has to understand that a catalogue entry can carry `takesPath`.

Passing `ScenarioSet::WithReplay` in all three places keeps parsing, help and complaints consistent. A user never sees a scenario listed that `--simulate` then rejects, and the reverse cannot happen either. Presumably the set exists because other callers, such as tests or fuzz-style loops over scenarios, should not pick up replay, which needs a file. For the complaint, `takesPath` is checked before `takesCount`. A bare `replay` or a malformed value then gets a message saying it needs `:TRACE`, a file written by `--trace`, and not the `:N` wording. In the help, the name gets `:TRACE` appended before padding to 18 columns. I should check that the longest name still fits in that width.

Tests should pin three things. Bare `--simulate` still yields the default `SimScenario`. The replay scenario with a path parses. Without a path it produces the `:TRACE` complaint.